The test that checks whether SQL LIKE folding agrees with the sort order also asserts how object names compare. Object-name folding is already covered by dedicated tests, so these asserts are duplicated. The LIKE test should stay focused on LIKE folding and point readers to where object names are tested.

SqlLike.FoldingAgreesWithTheSortOrder checks jet::FoldUnit for Jet4. Each lowercase ASCII letter must fold to the same unit as its uppercase form, and 'e' must stay distinct from 'é'. The test then switches topic and calls jet::SameObjectName three times. "SongNumber" must match "songnumber", "Señor" must match "SEÑOR", and "Señor" must not match "Senor". Those are claims about name lookup, not about LIKE. As I understand it, ObjectNames.EveryLookupFoldsLetterCaseOneWay and the CreateTable tests already cover object-name folding, so keeping a second copy here adds only maintenance. This is part of a wider effort to trim duplicated test code.

I will replace the three asserts with a one-line comment naming those tests. I am not moving the asserts into them, because they should already cover the accented-letter cases. I still need to check that they really pin down both the case-insensitive match and the accent-sensitive mismatch, and to add those cases there if they are missing. The FoldUnit checks stay as they are.